Each chip-family file names its device row table with its own prefixed name, such as kSst89c5xRows, kSst89e554Rows or kPsm2952Rows. Across the families the tables should follow one pattern, reached the same way from InitDeviceTable. That makes the files read alike, and a new family can copy one without renaming.

Today the SST89C5X window keeps its three-row table as kSst89c5xRows in an anonymous namespace, and InitDeviceTable hands it to Rows.Fill. The sibling families do the same under their own prefixed names. The anonymous namespace already keeps each table private to its file, so the prefixes do not prevent any clash. They are only noise, and they differ from file to file. I will wrap each table in a small named namespace for its family, here sst89c5x, and call the table kRows. A bare kRows at file scope would also build, but it would look like a shared name. The family qualifier at the call site, sst89c5x::kRows, makes it clear which table is meant.

The row contents, the array size and the Fill call stay as they are. The SST89E554 file passes an extra 0 to Fill, and that call stays as it is too. Each InitDeviceTable needs its reference updated, across this file and the sibling families. Nothing changes in behaviour. A check only has to confirm that the build succeeds and that the SST89C54 and SST89C58 rows still load with their sizes.